Parts of the C sources are not laid out the way the project's formatter wants. For example, long call arguments break at odd points. This clutters reviews with whitespace noise whenever someone reformats. The wanted outcome is that running the formatter leaves every file unchanged, so real edits stand out.

In openRtspFrame, the aesGcmDecrypt call in the failure check wraps early. The first line ends after the RTSP_FRAME_HEADER_SIZE offset, and (int)length is pushed onto the continuation line even though it fits before the column limit. The formatter packs arguments up to that limit, so it would move (int)length onto the first line and leave bytes + 8 and the output buffer on the continuation. That is all this file needs. The call's arguments, the out == NULL short circuit, the logging, and the free on failure keep their meaning and order exactly.

The same formatter pass touches other sources too. Affected spots probably include long signatures and macro backslash alignment, wrapped boolean assignments, single-line case labels, and short function bodies. I rewrap by the formatter's rules rather than by hand taste. A hand layout would just be undone on the next run. No behaviour test applies. The check is that the code still builds and that a formatter run afterwards reports no differences.